The sync worker only sends the account credentials that sit in its parameters' settings. A starter has no way to hand the worker its own current email and password, so the run can go out with empty or stale credentials. The starter should be able to supply those credentials, and tests should be able to drive a whole run on the calling thread and check what was sent.

Today Tarvel_Sincronia_Donwload keeps a moved copy of the parameters in m_p. run() works straight from m_p.Config, so the email and password sent are whatever the parameters held at construction. The screen's Iniciar builds param partly from its own p.Config but with run-specific changes. I want public Usuario_Email and Usuario_Senha members. The constructor seeds them from p.Config before p is moved, so a starter that changes nothing still sends what it sent before. At the start of the run, once the m_dono check has passed, they are written back into m_p.Config. The starter can then overwrite them between construction and start().

I also move the body of run() into a public Execute(), and run() just calls it. That way a test can construct a worker with its credentials cleared, set the members, and call Execute() on its own thread. The test should check that the request fields carry the set email and password, that "finaliza" is reported as ok, and that Ativa() is false afterwards. A worker that does not own the run still returns early without touching anything.